The write-failure close tests cover the cost comparison only for typing a price and closing with "Yes". The additional-costs button on that sheet opens its own dialog and writes to the project file as well, but nothing checks what happens when that write fails. We need a case for the oil additional costs: an amount entered and confirmed with OK. After a failed write, the button must still show the sum the file holds and the project window must match the file. After a successful write, the value must be stored and the sheet must close without asking anything.

Today KostenVergleichSchliessenJa does everything inline. It starts the app and registers a user project, "Haus Meier", copying Haus, WPumpe, WQuelle, Tarif and AnzahlWP from the "ground probe monovalent" sample. It opens the project through the menu, expects the "Economic comparisons - <path>" sheet, triggers command 32855 and checks the flow inside the dialog callback. The new case needs exactly the same setup and sheet. Copying all of that would make two long, nearly identical bodies that could drift apart, so I am moving it into a helper.

The helper, KostenVergleich, takes a callable that gets the sheet, its first page and the document. It keeps the common framing: it asserts the callback ran, and after the script returns it checks that the sheet is no longer visible. That visibility check used to sit at the end of the old callback, so it keeps applying to the existing case. I am turning the project name into a class constant and adding KostenEintrag, which reads a key from that project and gives an empty string when the key is missing. This replaces the local `preise` lambda. The price case then only holds its own steps: type 12.5 into kIdPreis[1], go through ZweiMal with a YES answer, and afterwards check the stored BKostenDaten. Its behaviour should stay the same.

For the additional costs I use ZweiMal with an empty answer list, because confirming that dialog should ask no follow-up question. Each round registers an expectation for "Additional costs per year for Oil heating" and presses the oil button kIdZusatz[1] on the page, and the dialog that then opens gets 40 typed into the first value field of CDlgZKosten (kIdWerte[0]) and OK pressed. I am relying on CDlgZKosten exposing kIdWerte, which still needs a look.

The check after the failed round matters most. The sheet must still be visible. The button text must equal the sum captured before the attempt, not the typed value. ZKostenOel in the file must be unchanged. The project window must match the file, checked through ProjektfensterWieDatei. If the page updated its button before the write succeeded, the sheet would show a value the file never got, which is exactly the mismatch this suite exists to catch.

After the successful round, ZKostenOel should start with "40#". I compare only the first three characters because the rest of the entry holds the other fields, whose layout I don't want to pin here. The button text must now differ from the earlier sum. Then I press Cancel. Since everything has been written, no "save changed prices" question should come up, and the helper's visibility check confirms the sheet really closed. An unexpected question would show up as an unhandled dialog.

One edge case: oelVorher may be empty if the sample has no ZKostenOel. KostenEintrag handles that and the equality still holds. The new case also has to be registered in Faelle next to KostenVergleichSchliessenJa, and the DlgZKosten header has to be included for the control ids.